Painting a skinned popup menu level costs more than it should. Every paint first composes the whole level into a bitmap of the window's size, and each item is composed into a bitmap of its own before it is copied over. On top of that, every window keeps its own copy of the composed window background, and that copy is rebuilt for each new level that opens. When the window can draw straight to its own buffered canvas, this extra work should go away. The composed backgrounds should be kept across openings. Software-alpha windows must still blend with the screen as they do now.

Today Paint always allocates a TBitmap of size_, draws WindowBackground into it, then draws each visible item through DrawItemImage into its own bitmap, copies that into the buffer, adds the markers, and finally copies the buffer to Canvas(). WindowBackground caches the composed picture in a unique_ptr per window. It checks backgroundPicture_ and the size, so every newly opened level composes it again with CreateSkinImage. The whole-level bitmap exists only so nothing half drawn shows, but the window's canvas already draws into a back buffer that is shown after the paint. So outside software alpha the bitmap buys nothing.

I split Paint in two. PaintBuffered keeps the bitmap path for softwareAlpha_, because BlendWithScreen needs the composed pixels of the background and of the items. PaintDirect draws on the canvas itself. It excludes the visible item rectangles from the clip and merges vertically adjacent items of equal left and right into one run to keep the region small. Then it paints the background and restores the DC. Each item is then drawn clipped to its rectangle, with the viewport origin moved to the item's top-left. So the item drawers take a TCanvas and a TSize instead of a TBitmap they size themselves. PaintBackground likewise takes a canvas.

The background moves to a shared_ptr<const TBitmap> coming from a TqzMenuBackgrounds owned by TqzSkinMenu, reached through Backgrounds(). plainBackground_ holds the one drawn without a window picture. Keying that cache needs geometry equality, which is why TqzLatticeFields and TqzSkinGeometry get defaulted operator==. Every per-item clip change now intersects regions with a rectangle. So Combine gets shortcuts for And with a rectangle, and a test pins them down. A rectangle around the region returns it unchanged, in either order. A rectangle partly over it cuts it to a canonical result. Two rectangles give their overlap, or empty when they only touch at an edge.